The session log only reaches the handler given at construction. Nothing keeps recent lines, so the API cannot serve them and event subscribers cannot follow them as they happen. The session should hold its latest log lines, each with its time, text and whether it reports an error, so outside clients can read and stream the log.

Today this header offers helpers that turn a source and message into display text and that decide whether a message counts as an error. The session's Log forwards each line to its single handler and keeps nothing. To keep a history, answer a Log request, and publish "log" events, I need one value per line. It should carry the time from the session clock, an error flag and the composed text. Building it here, next to LogLineText and IsErrorLogMessage, means the window, the session history and the API all classify lines the same way. Computing the flag and text once per line is better than having each consumer redo it.

The struct needs TDateTime, so this header now includes the platform DateTime header. The time defaults to 0 and the flag to false. A test should pin down that an "ERROR: ..." message or an "Error while ..." message sets the flag. It should also check that the text equals LogLineText(source, msg) and that the time passes through unchanged.